Exporting Tailwind or SCSS site variables checks its output path differently from the CSS and theme exports, through its own helper. The Tailwind/SCSS export should refuse bad names, missing folders and existing files in the same way as the other exports, so that every format behaves alike.

Today exportSiteVariables runs one proc.step that calls writeSiteFile. That helper checks for an empty name, a missing directory, a directory in the path's place, and an existing file or symlink under ExistingOutput::Keep, then calls saveFileBytes. exportCss has its own inline copy of nearly the same checks, plus checkOutputTarget, and exportTheme does yet another variant. Each format therefore refuses in its own way, and the copies can drift apart. The CSS and theme exports are moving to a shared prepareExportOutputs in ExportTarget. I want the site export to use it too, with {path} and existing. If it returns nothing, the export returns false before any bytes are written. The write step then becomes a plain saveFileBytes call.

With that, writeSiteFile in SiteStyles can go, along with its FileAccess, RuntimeError and QDir/QFileInfo includes. The RuntimeError include here also goes, since nothing in this file raises errors any more. A test should pin down that Keep still refuses an existing file or symlink. It should also check that a missing folder, a directory target and an empty name fail before anything is written, matching the CSS export's errors.